Keyboard layout labels are taken from the system's layout catalog and shown to the user as they are. A description containing control characters, terminal escape sequences or bidirectional overrides can garble or reorder what appears on screen. Labels should keep only printable text.

The catalog parser already decodes entities, trims surrounding whitespace ("  alpha & more ☺  " becomes "alpha & more ☺") and falls back to the layout name when a description is blank, as with "q". It does nothing about characters inside the text, though. A description such as "&#x202E;Rho&#1;&#x1B;[31m tab&#9;end" would carry a right-to-left override, a raw control byte, an ANSI colour sequence and a tab straight into the label. I want the label to read "Rho tab end". That means dropping format and bidi characters, and removing the whole ESC-introduced sequence rather than only the ESC byte, since the stray "[31m" would otherwise stay visible. The tab should turn into a space, not vanish, so the words stay apart.

The cleanup belongs with the existing description handling, ahead of the trimming and blank-name fallback. That way a description made only of control characters still falls back to the name. I also need to check that the XML decoding accepts a character reference like &#1; instead of rejecting the whole layout. The test adds the "r" layout to the catalog fixture and checks that its label comes out as "Rho tab end". The other expected labels stay unchanged.